Map tests need to simulate Alt+click, because tools now pick a metatile when Alt is held. Today the mouse helpers always send events with no keyboard modifiers, so tests cannot reach that path. They should be able to send a press with a modifier held, and every existing test call must keep working.

Today the test helper sendMouse builds a QMouseEvent at a widget position and always passes Qt::NoModifier. The thin wrappers such as press call it with just a button. The map view now records the modifiers held at the last press (pressModifiers), and the tool set gets an Alt picker. A test for Alt+click therefore needs events that carry Qt::AltModifier, and the helper cannot produce them.

I could set a global keyboard state or write a separate Alt-press helper. It is simpler to add a trailing modifiers parameter that defaults to Qt::NoModifier and pass it into the event. Every existing caller, including press, keeps its current behaviour with no edits. New tests can call sendMouse directly with Qt::AltModifier, or a wrapper can forward it. A test should check that an Alt+press on the map in Fill mode picks the metatile under the cursor and does not fill.